The C++ sources do not follow one layout. Some lines run past the column limit. Continuation indents differ from file to file. Boolean operators sit at the start of a wrapped line in some places and at the end in others, and includes are not kept in alphabetical order. Anyone who runs a formatter over a file ends up with a diff full of unrelated whitespace churn. I want the whole tree, including the benchmark and the tests, brought into one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

The benchmark file is plain code that builds sample rows (rowFor), fills tables (generate) and times several read paths with timeMs and report. Several of its statements were wrapped by hand. The LightTell return in rowFor and the count(*) bareRead call each sit on one line that runs well past the column limit. The explain string's continuation lines are aligned far to the right under the opening QStringLiteral. The Statement insert construction hangs its .arg chain under the first argument. The openBare lambda is written with its trailing repeat count of 3 stuck after the closing brace. None of this is wrong, but it does not match what the formatter produces, so any edit near these lines picks up noise.

The other sources show the same drift in other forms. In the tests, && and || begin continuation lines, and some ternaries are broken across the ? and : with deep alignment. In the main window source, richtextbox.h and QLineEdit sit out of alphabetical order in the include blocks. The root cause is that there has been no single enforced style, so each file reflects whoever last touched it.

I want to reformat everything mechanically with the formatter, not adjust these spots by hand. A hand pass would fix today's lines but leave nothing to check against tomorrow. A formatter run is reproducible, and later changes can be checked against it. The settings that follow from the target output are a limit of about 120 columns, binary operators kept at the end of the broken line, sorted includes, and a lambda followed by another argument laid out as its own argument block. Within that, I accept whatever layout the tool picks. That includes the one-element-per-line return list for the textbook row and the column-aligned initializer in the values round-trip test, even where I might have chosen differently by hand.

The risk in a pass like this is touching content rather than whitespace. The literals here carry Chinese text, RTF escapes such as {\\rtf1\\ansi, and phonetic strings like "/ 5s\\:veI/". The explain string is also built from two adjacent literals that must still concatenate. The formatter only moves tokens between lines, but I will still read the result to confirm that no literal was split or merged differently and that the .arg chains keep their order: name before i in explain, and the table, columns, marks triple in the INSERT. The same goes for the chained && and || conditions in makeSample, writeVersion0File and writeTestLibrary, which must keep the same operands in the same order.

Nothing else needs to change in logic. The pass has to cover every source and test file together, though. Formatting only some of them would leave the tree in the same mixed state. Any files the formatter reaches beyond those I have already looked at still need a look.

As for tests, there is nothing new to assert, because behaviour is meant to be identical. The existing suites for the database, the schema upgrade and the library writer should build and pass unchanged. The benchmark should still report the same phases (recount, window load sequence, tab click), with no change beyond run-to-run timing noise. A formatter check run in dry mode over the tree should then report no differences, and keeping that check green is what stops the drift from coming back.